The header's comments still say style-sheet holes are filled as an f-string fills them, and that a value's __format__ may delete the widget. Filling is meant to use each value's str() text. The comments should say that, so callers and reviewers rely on the right behaviour.

The comment on SheetText says `python` fills holes as an f-string does. It justifies the `native` fast path by saying format(v, "") of an exact str or int is the text itself or its digits. The note on widget_again names __format__ as the host code that may delete the widget. rt::Format, which `python` goes through, now takes the text form of each piece, str(o), by default. Callers that really want str.format filling ask for it with Fill::formatted, as the geometry text and the missing-property message do. So the SheetText wording is out of date, and I rewrite it to say the values' text form via rt::Format. I also name __str__ in the widget_again note, since that is now the host hook that runs between fetching the widget and using it again.

The native rule itself stays as it is: exact str or exact int only. Its justification now rests on str(), which for those exact types gives the text or its digits. Subclasses, bool included, are probably refused by the native path and go to `python`, where an overridden __str__ is honoured. A test should pin down three things. A value whose __format__ and __str__ differ gets its __str__ text in the sheet. An exact str and an exact int give the same sheet by both paths. A __str__ that deletes the widget leads to the binding's RuntimeError from widget_again.